Writing a file atomically must not leave stray temporary files in its directory, whether the write commits or the writer is killed partway. A committed file must also end up with exactly the mode requested when it was opened, because permissions on configuration files matter.

The existing killed-writer test checks only one thing: after the child is killed mid-write, the target file still reads "old\n". It says nothing about the directory. A temporary left beside the target piles up on a small /etc, and each one holds a partial configuration. So I am adding an assertion that the directory holds exactly one entry. The failure message names the left-behind temporary. How a killed writer avoids that temporary is up to AtomicFile, probably through a temporary that never has a name or one cleaned up later. The test only fixes the outcome.

A new test loops over modes 0600 and 0644. For each, it opens the path with that mode, writes, commits, and compares st_mode & 07777 with the requested mode exactly. It also checks again that only one entry remains. Two modes keep a hard-coded mode from passing, and with a common 022 umask neither mode loses bits. I need sys/stat.h, and I should check that the fixture's entries helper counts directory entries as I expect.